When the noise is zero, the effective and noise-free resolution figures come out empty. When the noise is below one code, they claim more bits than the 24-bit converter can resolve. Both figures should top out at the converter's 24 bits. Reports and JSON should say when the rms noise is under one code, so a reader knows the figure reflects the converter rather than the noise.

Right now ResolutionBits returns an optional: nothing when the microvolt value is zero or below, otherwise log2 of kInputSpanMicrovolts over the value. A constant input therefore has no resolution figure at all. An rms of half a code gives 25 bits, which the codes cannot support. I'll make it return a plain double capped at a 24-bit converter constant, with zero noise also giving 24. The structure's two fields become doubles, and I'll add a flag that is set when the rms is below span/2^24, i.e. under one code. I won't leave the optional in place with a separate clamp, because that would make every consumer keep handling the "absent" case for what is really a known answer.

Every consumer that dereferenced or wrapped the optionals has to change. That includes the report lines, the JSON, which gains a resolutionLimitedByCode key, and the figure table, which needs a note shown next to a code-limited value. Tests should pin down several cases. A constant input gives 24/24 with the flag set. Alternating codes one apart give an rms of half a code, so effective is 24 and flagged, while a one-code peak-to-peak stays just under 24 and is not clamped. Codes two apart give an unflagged log2 value.